Every generator test file carries its own copy of the same scaffolding. That includes blank and padding helpers, a small struct tying a file name to its generator and layout, and the SetUp that installs the 2007 database, builds the exporter and fills in year, month, month end, entity and output folder. It also has a line reader for the written file and code that loads the court's expected query. The copies have started to drift. I want one shared test base, with the baixa extra tests moved onto it and unchanged in what they check.

Today BaixaExtraTest derives straight from testing::Test and sets everything up itself. It calls installAsYear("2007"), connects the DataModule, builds the Exporter with a RecordingObserver, and sets fiscalYear "2007", monthCode "03", monthEnd "31", entityCode "01" and outputDir to a TempDir. Its lines() runs the generator and reads the .txt back. It splits the bytes on CR LF and expects nothing after the last one. When there are more than two lines it sorts the middle ones, because the query gives no order. QueriesAndEmptyMonth reads the .sql fixture, strips the leading "--" comment lines, checks for a trailing ';' and drops it.

The pagamentos, licitacoes and empenhos tests repeat most of this, and they have already drifted. The pagamentos pad counts bytes with s.size() and does no Windows-1252 conversion, while this file counts UTF-8 characters and converts. The pagamentos line reader marks a missing final CR LF with "<no CR LF>" instead of failing an expectation. Licitacoes builds its exporter from db.dir() / "Vora.ini" and not through installAsYear. Keeping one copy means those differences get settled once, and a fix to one copy no longer misses the others.

I'm moving the common parts into a shared fixture header. These are the padding helper, now padText with the UTF-8-aware behaviour this file already relies on, and a GeneratedFile record. There is also a GeneratorTest base that owns db, dm, obs, out and ex and does the standard context setup. On top of that come a sortedLines helper with the sort-the-middle behaviour and a courtQuery helper that returns the fixture query without comments or semicolon. GeneratedFile keeps the name and generator but takes a plain number in place of the Layout pointer: 166 for BaixExtOrcReten, 131 for BaixExtOrcContPag. That is probably the record length. I still need to check how LayoutLengths uses it and that its comparison still means the same thing. The sp helper keeps being used in contPag, so the shared header has to provide it too.

A design point: BaixaExtraTest::SetUp now goes straight to inserting rows and never calls a base SetUp. So the shared setup has to be done before the derived SetUp runs, without each test calling it. Licitacoes then changes outputDir and periodFolder afterwards, so nothing in the base can bake in the output path for good. Also, sortedLines must keep failing when bytes follow the last CR LF, as this file's checks require.

I could have left each file alone and only dropped the unused pieces. But a shared base is the one place where the year, month and entity defaults are set, so a test that needs something else has to override it in plain sight. I'd rather do that than go on with five slightly different fixtures.

As for testing, the baixa extra expectations themselves stay the same. The empty month still gives "1200703" and "3000000" for both files. The SQL read from CdsGeral still matches the court query, and the entity filter R.EMPRESA = '01' is still there and becomes '00' for entity "00". PaymentsAndAnnulments still compares the sorted records of both files, the CdsLog check and the two closed notifications. If these pass on the shared base without edits beyond renames, the move is faithful.